The WAV fuzz harness exercises the program with the separator (-s) and first-half (-j) timing options, but never with the channel-selection option (-c). The decoding path that picks one channel of a recording therefore gets no fuzz coverage. The harness should also try no channel, channel 1, channel 2, and channel 3, which may be out of range, alongside the existing option mixes.

Today the first input byte picks the options. Its low three bits index kSeparators, which has eight entries, and bits 3–4 index kFirstHalves, which has four. The remaining bytes are written to rec.wav and passed to runProgram with whatever options were picked. Bits 5–6 of the first byte are unused, so I can take a channel choice from them without changing how any existing corpus input maps to separator and first-half. I add a four-entry kChannels table: nullptr to leave the option off, then "1", "2" and "3". Masking with 3 keeps the index in range. "3" is there on purpose, so the fuzzer also hits a channel number that a mono or stereo file probably lacks, and the error path gets exercised.

When a channel is picked I append "-c" and its value after the existing options. The header comment needs updating to mention channel options too. Whether the program handles an out-of-range channel gracefully still needs checking when the fuzzer runs. Seed inputs with those bits set would help it reach stereo files with each channel choice.